The combined Chinese–English flag picture can come out showing only one of the two flags when a shape or clip in its source artwork gets lost in rendering. Nothing in the flag picture tests would catch this. I want the tests to confirm that this picture shows China's red in the upper-left and the Union Flag's blue in the lower-right.

The flag picture test today checks two things. Every flag named in the table exists as a picture under :/flags. The files there are exactly the table's names, 31 of them, with "zht" and "chi" sharing China.png. None of these checks look at what a picture contains. The ChinaUK.png pair splits its area along a diagonal: China's red above it and the Union Flag's blue below it. If the renderer that produces the picture drops a shape or ignores a clip, the file still exists under the right name and the existing checks pass, but it shows one flag alone.

I am adding a slot to TestFlagPictures that loads :/flags/ChinaUK.png and samples two pixels. The first is at (30, 20), near the upper-left. The second is at width−3, height−15, near the lower-right. I check each against generous colour ranges. The upper-left pixel must have red above 180, green below 80 and blue below 60. The lower-right pixel must have blue above 80 and red below 60. Loose bounds are enough to survive antialiasing and palette shifts. Sampling points away from the diagonal keeps the edge blending out of the result. I report the pixel's name() on failure so the wrong colour is visible. The lower-right point should probably sit on blue field rather than on a Union Flag cross, which is worth confirming against the actual picture.